The device simulator always reads the machine's clock, so the values and times it reports differ from run to run. Screenshot-based display tests of the running program need to be repeatable. The simulator's clock should be able to stand at a chosen Unix time, and tests should be able to move it while it runs.

Today DevSim_CDevice::Now() always derives Unix seconds from Core_GetSystemTimeAsFileTime(). The constructor also sets m_nStart from Now(). Anything that depends on elapsed time, such as values, event times and key idling, therefore drifts between runs, and a rendered screen never matches a stored reference. I want the device options to carry a fixed time, with 0 meaning the real clock. When it is non-zero, Now() returns it as it is. m_nStart has to be computed after the fixed time is in place, and it is, because the member is initialised from options in the initialiser list before the constructor body calls Now().

The clock also has to move at run time, so SetFixedTime sets a new value, and 0 switches back to the machine's clock. Requests come from several connections while the test thread changes the time. Making m_nFixedTime a std::atomic<int64_t> lets Now() read it without m_lock, and Now() may be called with that lock held or not. I read it once into a local so the check and the returned value agree. A test should pin down that a fixed time is returned exactly, that SetFixedTime moves it, and that 0 restores real time.